Several transfer tests, plus a fuzz harness, each build a loopback TransferJob by hand. Each one declares its own atomic state, speed and remaining-time counters, then fills in the host, port, token, data id, size and local path. That copied setup has already spread to at least five places. Adding a field to TransferJob, or changing how a loopback job is wired, means editing every copy, and any copy that is missed can fail in quiet ways. I want one shared piece of test support that produces a ready-to-use loopback job. Each test should then state only what is particular to it.

Right now this conversation test keeps three atomics, m_state, m_speed and m_remaining, as members. Its job() helper builds a TransferJob field by field: host "127.0.0.1", the port as a string, token "token", dataId "ds-42", size, localPath, and pointers to those atomics. The other test files and the fuzzer repeat almost the same lines. The only differences are the port, token, data id, path and size. Some also set a no-op notify, and the fuzzer leaves size and path at their defaults.

I'm putting this into a support type, LoopbackTransfer. It owns the three atomics and has a job(port, token, dataId, path, size) method. A free function would not work, because each job holds pointers to its atomics, so something has to own them for as long as the job lives. A fixture object kept as a member, or on the stack, keeps them alive. Tests still need to change the state: init() resets it to Running, and two cases set StopRequested from inside the peer callback. So state has to be a public member, and these tests write m_transfer.state. In this file the size argument defaults to 0 as before. The fuzzer passes an empty QString for the path and no size, so the helper's size probably needs a default. Callers that drop their explicit no-op notify mean the helper probably has to supply a harmless default notify, or runUploadConversation may end up calling an empty std::function. I need to confirm that. This file still sets its own notify and ioTimeoutMs afterwards.

I need to add the include to every test that uses the helper and check that the support target builds it. The existing tests are the check here: the stop-request cases must still stop when the state is written through the fixture. That confirms job.state points at the shared atomic and not at a copy.